In the desktop app, the device list's right-click menu offers only "View release notes" and "Flash LEDs". To see how earlier update runs went for a particular device, the user has to leave the GUI and use the command-line history, even though the saved run reports are already on disk. Users want to right-click a device, pick "Past Runs...", and see that device's earlier runs and results in a dialog over the window. When nothing is selected the item should be disabled, like the other entries. When reports cannot be read, the dialog should still open and say why.

Today `PopupMenu1` on the select-devices page holds three entries: `ReadMe1`, a separator, and `FlashLEDs1`. `PopupMenu1Popup` enables or disables them based on whether `ListView` has any selection. The run history lives in the saved reports. `ReadRunHistory(folder, problem)` reads them and reports a reason when it fails. Until now, filtering those runs down to one serial was done inside the CLI's `ChosenRuns`, so the GUI had nothing it could reuse.

I am moving that per-serial filtering into the run-history module as `RunsOfDevice`, and `ChosenRuns` will then call it. The CLI and the GUI then agree on one rule: keep only the runs that include the device, and within each run only that device. Unreadable reports stay in the list, because they may hold the device. On the page I add a `PastRuns1` action after `FlashLEDs1` and wire it through `Guarded(Exceptions, ...)` like its siblings. `PopupMenu1Popup` enables it on the same `anySelected` condition.

`PastRuns1Click` walks the rows and acts on the first selected one, then returns. One dialog per device would be awkward, and the header comment promises the first selected row. The handler reads `ReportFolder()`, loads the history, and passes the caption and serial (via `DeviceWithSerial`), the folder, the filtered runs and the problem text to `TPastRunsDialog`. That dialog is parented to `window()`, opened with `open()` rather than `exec()`, and set to `WA_DeleteOnClose`, so it neither blocks nor leaks. The dialog's own layout is separate work and still needs a look. If `ReadRunHistory` fails, the problem string goes through as-is, so the dialog can explain the failure instead of staying silent.

The menu test has to change: it should expect four actions, with the fourth named `PastRuns1` and labelled "Past Runs...". It would also be worth pinning down `RunsOfDevice` directly: runs without the serial are dropped, unreadable runs are kept, and other devices are removed from a run that contains the serial.